The member declarations in the item header, and in several sibling editor headers, do not match what the project's formatter produces. The trailing comments after the cEdItem fields sit one column further right than the formatter puts them, so anyone who runs the formatter gets a spurious whitespace diff in the file. Unrelated edits then pick up noise and the format check fails. These files should match the formatter's output exactly, with no change to any type, default value, member order or comment wording, so that later changes to them stay clean.

The cEdItem class declares its fields from m_strName down to m_Command, each with a trailing comment: the encoding of the name, what a palette kind or pickup value means, and so on. The comments share one column, but that column is one space further right than the formatter's rule calls for. The longest declaration in the run is the m_Condition vector, and its comment currently sits three spaces after the semicolon. The formatter wants the minimum gap there, which is two spaces. Every other comment in the block then lines up with that one.

The cause is plain drift: the alignment was probably set by hand or by an older configuration. The sibling block header has the same extra column. The flow header goes wrong the other way, with its three vector members padded differently from the int8 fields above them. I want every block to follow the one rule: the widest declaration gets exactly two spaces before its comment, and the rest align to it. In the item header that means each comment moves left by one column. Nothing else on those lines moves.

I could instead loosen the formatter configuration to accept the current spacing, or exclude these headers from the check. Either would leave the codebase inconsistent, and the next person to save the file with format-on-save would reintroduce the churn. Reformatting to match the configured style is the smaller and more durable fix. I also want to do it as a pure formatting change, apart from any real edits, so a reviewer can confirm that nothing but whitespace moved.

The main edge case is making sure nothing meaningful shifts. Member order, types and default initialisers have to stay as they are: m_nGraphicSheet at 2, m_nItemOpt2 at 6, m_bShowIcon at 1, m_nScale at 1. The comment text, including the Shift-JIS note on m_strName, must be byte-identical. The layout of the class is then untouched and nothing that reads or writes items can notice. The flow header contains Japanese text in a comment, and the formatter's column counting there should be left as the tool produces it, not adjusted by hand.

The same pass touches the block, flow and command headers, and the CopyGroup switch in the item source. There the formatter folds the single-statement cases onto one line each, while multi-statement cases such as group 1 and group 4 keep their bodies. It is probably worth running the formatter over the rest of the editor sources as well, rather than fixing files piecemeal. For verification, a formatter check over these files should report no differences. The project should build exactly as before, and the existing load and save tests for items, blocks and flows should still pass unchanged, since no behaviour is involved.